Today an entry with a network filter still launches, just without filtering, whenever the Linux host cannot enforce it; the host only logs a warning. Such a launch should be refused before anything starts, with the reason given back to the caller. No session should be recorded and no cooldown should apply.

Right now `launch` looks up the entry and builds `spawn_options` from the engine policy. It then goes straight to `parts_.engine->start_session`. Nothing asks the host whether it can actually honour those options, so a filtered entry gets a session and is spawned unprotected. Rejecting at spawn time would be too late, because the engine has already begun the session and would record an exit and apply a cooldown. The check has to sit between building the options and `start_session`, while we still hold what the entry needs. That is why the host interface is getting a cheap, non-blocking `launch_refusal(kind, options)` with a default of none. The Linux host will refuse filtered Steam games, and any filtered entry while the firewall status is unavailable.

If the host returns a refusal, I return it as `ManagementError::internal` carrying the refusal's message. It is not a conflict, because the problem lies with the host rather than the session state. This probably runs while the engine lock is held, which is why the call must not block. Tests should pin down three things: a refused launch returns the internal error with the host's message, no session exists afterwards, and an immediate relaunch is not blocked by a cooldown.